When an external QBF solver is given, it decides for itself where to print its messages by looking up the "quiet" option: stderr if quiet is set, stdout otherwise. It should write to the same notice stream the main solver already uses, so output routing is decided in one place and stays consistent.

Right now useExternalQbf builds the CommandLineSolverFactory with a stream chosen inline: it checks all["quiet"].present and picks std::cerr or std::cout. That duplicates whatever logic decides where notices go, and it is the only reason the handler needs the full OptionValues. If the quiet handling or the notice routing ever changes, this spot would quietly go out of sync. The solver object probably already knows its notice stream, so I pass target.solver.notices() to the factory and drop the lookup and the now-unused parameter name.

The catch is ordering. notices() only reflects quiet if the quiet handler has already run, so this handler must come after "quiet" in the option table. I'll note that in a comment and check the table order. A test should run with quiet plus an external solver and confirm the external solver's messages reach stderr, and reach stdout without quiet.